An item whose url points at the site root (for example from a damaged tree) can lead the program to treat the whole site folder as that item's folder. Discarding that item, or a rename whose path climbs out of the site, must leave the site and the project's files in place and report an error. A test should enforce this.

Discarding an item's folder and moving site files build their paths from what the tree stores. If an item's url is "../site/overview.htm", its folder is the site root itself. Discarding it would then move the whole site aside. A source such as "../site/../tolvane" resolves outside the site, to the folder that probably holds the tree file. Project is gaining a getMovablePathInSite helper that answers an empty text for the root and for anything outside it. discardItemFolder and moveSiteFile probably need to use it and fail when the path is empty. I still need to check that each of them reports through the UI rather than silently doing nothing.

The test adds a root item with that url and writes proj/site/page.htm. It then calls discardItemFolder and expects the page untouched and exactly one message that begins with "Error deleting directory". It then expects moveSiteFile to return 0 for "../site" to "../site/Elsewhere" and for "../site/../tolvane" to "../site/Tree". It also checks that proj/tolvane/MenuTreeV2.dat still exists and that the last message reads "Error moving directory". Together these cover both the root case and the climbing-out case.